The help text of the photo tool says it writes into "the folder obr of the working directory". The check tool's help says "working directory" too. Other text calls the same place the "working folder". The usage texts should use one consistent term, so users don't wonder whether two different places are meant.

PhotoMain::Usage() tells the user that pictures go into the folder obr "of the working directory", the folder the quiz reads when started there. The same help text already says "folder" elsewhere: the folder obr and the folder the quiz reads. CheckMain::Usage() has the same wording for the default FOLDER. Mixing "directory" and "folder" in text that is otherwise plain-language is a small inconsistency. I want the term to be "working folder" in both tools, so a user reading seedquiz-check and this photo tool sees the same phrase for the same place.

Only the phrase changes. The paths, slot numbering and refusal of the shared placeholders stay as they are. Because the text is wrapped in tr(), any translation files probably need their source strings updated too. If a test compares usage output, it should expect "working folder" in both tools. Other messages that still say "working directory" need a look.